With the built-in colour table, a control's explanation note is unreadable. The note draws its text in colour entry 14 on a background of entry 13, and both are the same pale yellow, so the explanation cannot be seen. The note text should always stand out from its background, and any readable colour a theme sets, such as high contrast, should be kept.

At present WxControlNote::SetText passes RgbOf(GetColour(kNoteText)) straight to BuildNotePage, and the page's font tag carries that colour. It sets the HTML background to kNoteBackground. In the built-in table those two entries hold the same pale yellow, so the text vanishes. I do not want to edit the table itself, because other code probably reads those entries. I also do not want to hard-code black, because a high-contrast theme deliberately sets info text on info background, and that choice has to win. So I'll add a pure rule beside BuildNotePage in the note rules. It keeps entry 14 unless it hardly differs from entry 13. In that case it returns black, or white when the background is dark. SetText then passes the rule's result to BuildNotePage.

The tests should pin down several cases. Identical pale yellows, and a near-identical light colour, give black. Black, a dark blue and white on dark grey stay as they are. A dark grey on a darker grey gives white. The "hardly differs" threshold has to let {5,5,179} on pale yellow through while still catching {250,250,190}. The control-level test must stop expecting raw entry 14 and expect the rule's output, which is #000000 with the built-in colours.